The widget gallery shows the kit's knobs, buttons and spectrum views, but not the meter panel, so nobody can check how the panel looks before it reaches the editor. I want the gallery to show it in the states that matter: untouched before any audio, after a short stretch of real programme, and at the amber and red colour thresholds, including the A/B comparison and reference-playback notices. The gallery's programme should drive the limiter so the running meters read realistically. The bipolar knob example must still sit below its middle, and the page must grow to fit the new row.

The gallery page builds its content in stages from the constructor: controls, buttons, then the spectrum views, all on a fixed page of 1760 by 1330. The header does not yet include the kit's MeterPanel, and nothing places one. So a whole class of display states, such as unmeasured readouts, threshold colours, positive gain reduction, negative correlation and the comparison notices, goes unreviewed. I'll add one more build stage after the spectrum views. It places a row of four panels at y 1340, each 380 by 424 with a heading 20 pixels above. That runs to 1764, so the page height goes up to 1800.

The four panels each do a different job. The first is left at its defaults, so it shows the panel before anything is measured. The second copies the gallery's measured meters, target and history out of the gallery data, so it shows what ten seconds of the gallery's programme really produce. For that panel to look like a real master, the gallery data needs to set lim_push to 12. That conflicts with the existing bipolar knob example, which used lim_push at -6 to show a value below the middle. I'll move that example to eq_ls_g, relabel it "Low shelf", and give eq_ls_g the -6 in the data setup. This keeps the "bipolar, below the middle" case without fighting the limiter setting.

The third and fourth panels are hand-set rather than measured, because I want to hit the thresholds on purpose and not depend on whatever the programme happens to produce. The amber panel has integrated around -15, a true peak at -0.4, and reductions that include -15, an exact 0 and small values. It has correlation 0.2 and abOriginal set. The red panel has integrated around -9.6, a reduction of +2.0 to exercise the positive case, correlation -0.35 and referencePlaying set. I can't pull the red panel's history from the data, because it should sit near its own loud level. Instead I'll synthesise 600 points as a slow sine around -9 dB. Whether 600 matches the panel's historyLength still needs a look, because a longer or shorter history tests the drawing path differently.

Reduction is a fixed array of five on the panel. I'll fill it with std::copy over std::begin and std::end of local five-element arrays and of the data's array. That needs <algorithm> and <iterator>, plus <cmath> for the sine. It only works if every source has exactly five entries. A mismatch would write past the panel's array, so the local arrays are sized [5] explicitly. The data's array should be checked to be the same length.

Outside this file, the header needs the new stage declared. The gallery data also needs the meters structure, history and target that the running panel reads. That part should be confirmed, and the parameter table updated as described. I also want a benchmark that paints the panel with a full history at scales 1.0 and 1.6 and counts heap allocations per paint. A panel repainted on the editor's 33 ms poll should not allocate, and the gallery on its own won't catch that.

For testing, any gallery snapshot or render check should now cover the taller page and show all four panels. The fresh panel should visibly differ from the measured one. The amber and red panels should land in their colour bands, and the A/B and reference notices should appear. The benchmark's allocation counter should read zero at both scales.